When the SDL2 host is started on a machine without a usable sound device, the audio drivers SDL tries in turn print their own failure messages on standard error. The intro then carries on silently, giving no clear word of what happened. The wanted behaviour is that opening audio stays quiet while SDL probes its drivers. If no device can be opened at the requested rate in 16-bit stereo, the program prints one short line with its name saying there is no sound device and that it runs without sound. That line should appear at most once, and the intro should go on as before.

Today HostOpenAudio does all the work in one body. It checks that no device is open, that pull is non-null and that the rate is positive, and then it calls AcquireAudio. After that it sets audio.pull and audio.user, fills an SDL_AudioSpec for AUDIO_S16LSB stereo at the exact rate and opens the default device with no changes allowed. If SDL returns a spec that differs, it closes the device again. On failure it clears pull and user, calls ReleaseAudio and returns false. Nothing is said to the user, but SDL's drivers write to standard error as each one fails, so the terminal gets driver noise rather than one clear message.

I want the device opening to happen inside a scope where standard error is muted, using the QuietStderr guard from platform/sdl/quiet_stderr.h. To keep that scope tight I am moving the SDL part into a helper in the anonymous namespace, OpenDevice(rate). It acquires audio, opens the device and rejects a mismatched spec. On any failure after acquiring audio it calls ReleaseAudio itself and returns 0, so the acquire and release stay paired in one place. HostOpenAudio still sets pull and user before the open, because FeedDevice reads them as soon as the device runs. It opens the device inside the quiet block and, on failure, clears them again. Only after the guard is gone does it report the failure, so the message really reaches the terminal. Printing from inside the guard would be swallowed, which is why the report cannot live in OpenDevice.

The report is SayNoSound. It keeps a static flag so repeated failed opens print only once. It prints nothing when SdlProgramName() returns null, since the line is prefixed with the program name. I need cstdio for fprintf and sdl_startup.h for SdlProgramName. The early-return checks no longer include AcquireAudio, so a bad argument still returns false without touching SDL and without printing. That seems right, because that is a caller error and not a missing device.

A test should pin down several things. With the dummy or a failing audio driver, HostOpenAudio returns false and leaves audio.pull and audio.user cleared. Exactly one "no sound device" line appears across two calls, and no driver chatter reaches stderr. The acquire and release counts stay balanced after a failed open. With a working device, the callback is fed and no message is printed.